When a PDF image carries a colour key (a /Mask array of colour ranges instead of a mask image), native image extraction with --with-masks ignores it: the pixels the key marks as unpainted come out opaque, so the extracted picture does not match what the page shows. With --with-masks, such an image should become an RGB PNG with alpha whose keyed pixels are fully transparent and the rest opaque. This applies to direct-colour images and to palette images, whose keys name palette indexes. Without the option, the colours should be saved unchanged and with no alpha channel.

Today the saver handles two cases with --with-masks. An /SMask or a stream /Mask becomes the alpha channel. Any other image goes down the ordinary path, where JPEG data is copied out and everything else is decoded without alpha. A /Mask array matches neither case, so as far as I can tell the keyed pixels reach the PNG fully opaque. The image info does not record that a key exists, and the decoded pixels carry nothing the saver could use as alpha.

The key has to be tested against the samples as stored, not against colours after conversion. For an indexed image the ranges cover palette indexes, not RGB triples. For 16-bit data they cover the full stored values, before anything cuts them to 8 bits. So I will compute the alpha inside Decode, right after the raw samples are read and before DecodeSamples runs. That function takes the sample vector by reference and may rewrite it, which is a second reason to compute first. A pixel is unpainted when every one of its components lies within its pair from image->colorkey, read with SampleAt at the image's bpc. I could instead ask MuPDF for a pixmap with the key applied. That would give me converted colours and tie the result to its rendering path, when all I need is a one-byte-per-pixel opacity plane next to the decoded pixels. I am putting that plane in FPDF_IMAGEPIXELS as key_alpha, backed by a vector in DecodedImage, and adding a color_key flag to FPDF_IMAGEINFO so the saver knows to decode first.

A few edge cases. Image masks can never have a colour key, and mask rows must not report one, so the flag is set only for kind FPDF_IMAGE_IMAGE, and for inline images only when they are not an imagemask. I skip the computation when n exceeds FZ_MAX_COLORS, because the key array cannot describe more components than that. If decoding yields no key_alpha, the saver falls through to its existing path instead of failing. JPEG data with a key will now be decoded to a PNG rather than copied out, which the header comment for TStoredImageSaver should state.

Without --with-masks nothing changes. The key has no file of its own to write, and the image's colours are all still there, so the header comment should say the key is simply left out.

The test should build one page with two keyed images. The first is a 2×2 DeviceRGB image with the key [0 8 0 8 0 8], where the second and fourth pixels fall inside it. One of those is a near-black (5,0,8), which checks that every component is tested. The second is a 4×1 indexed image at 2 bits per component whose key [2 3] removes indexes 2 and 3, which checks that the comparison uses indexes and not colours. With the option, I expect alpha 255,0,255,0 and 255,255,0,0. Without it, I expect no alpha channel. In both runs the RGB values must be identical and equal to the stored colours.